Query::open works out inline which single table a result's columns come from and where that table's key columns sit in the row. That logic is tangled into the query class. It should be reusable through the table description, so the query and the row source setup can share it and keep the same behaviour.

Today Query::open clears table_ and keyColumns_ and checks that every column in layout_ has the same non-empty relation. When they do, it reads the TableDescription of that relation within the open transaction. The key-position lookup probably sits further on in the same function. Query is being split up: editing is moving to an editor, and row sources are chosen through RowSource::open. So this knowledge belongs on TableDescription. I am adding ofColumns, which returns an empty description (no name) for an empty layout, for mixed relations, or when any column is an expression. I am also adding keyColumnsIn, which maps each key column to its layout index.

Only a whole key is useful for locating a row, so keyColumnsIn returns an empty vector unless every key column is found. A forward declaration of MessageLayout is enough in the header. Query::open then calls these two helpers. Tests should cover a layout taken from two tables, a layout containing an expression column, a layout missing one part of a composite key, and a full key whose indices come back in key order.